The filter-design calculation can only be driven through the window. A caller has to type into text boxes, pick option buttons, supply a mutable state object and a report sink, then read figures back from that state or from widget text. Analysis, export and ladder checks all need a solved design, so they all carry this window scaffolding, and the results they read are scattered. For example, the bandwidth is left in rad/s once synthesis has run. I want a design to be computed from the typed inputs alone. The result should carry everything a caller needs: whether it solved, the band figures, the element table, and whether the absorbed element is inductive. Exercising a design should no longer involve any window.

Today each design test builds a WorkedWindow, types into it and calls Run(). Checks go three ways: to the returned status (DesignStatus::Solved or OutOfRange), to w.state for F0, Qt, BW and NortonRatio, and to the window for labels, the error box and the pane. Failure shows up as "  SOLUTION OUT OF RANGE" in Error_text, an empty pane and sink.finished left at 0. The band lives only in the state, and after synthesis BW holds 2π·1000e6 rad/s, not the 1000 MHz that was typed. The analysis and export tests inherit the same coupling. They call BandOf(d.state), and to build a JSON case they have to type into a window, capture its inputs and call Calc_BP_Click with a NullReportSink.

The root cause is that the calculation, the widget updates and the report output are one routine. The fix is to let the design run from plain inputs: the edge, impedance and absorbed-value texts, the order as an integer and the load type as a value. It should return a self-contained result with a solved flag, the band figures (BW kept in MHz), the table and an inductive flag. The window should then probably become a thin layer that fills those inputs and paints what comes back. The absorption prompt logic, meaning the " 0.0" reset and the L(nH)=/C(pF)= unit, belongs in its own rule that returns what to show. The window keeps that part, and the design itself does not depend on it.

I could keep the window and only add accessors to the state, but then every consumer still needs a window to get a number. I could also keep the status enum. The only outcomes the tests ever distinguish are solved or not, though, so a boolean is enough. The pass count and NortonRatio are internals of the synthesis. Nothing downstream needs them, so those assertions go.

Several tests have to be rephrased rather than deleted. The series-versus-shunt check compared swapped NortonRatio pairs. Instead I can compare GammaMax and GammaMin between the two designs, since turning the prototype end for end should meet the same passband. The order test asserted that unused NortonRatio slots stay 1. It now checks the table length and that the first and last entries are the 50 and 10 ohm terminations. The LC_label checks become checks on the inductive flag: true for shunt RL, false for shunt RC. The window-text assertions move to the absorption-rule tests.

Edge cases need care. With absorption unticked, any typed value must be ignored, and the result must match the design with nothing typed, with LoadQ at 0.2. A negligible 0.01 pF must be dropped, giving a design identical to no absorption. Zero, negative and non-numeric text such as "pF" must all absorb nothing and still solve. Every failing input must leave solved false and the table empty. That covers equal or inverted ports, empty fields, 1e400 overflow, band edges of opposite sign or from zero, zero load in series RL, and denormal trial values. The "next run clears the message" test has no meaning without a window, so it goes.

Other callers also change. The ladder reflection check should sweep from r.band.F1 to r.band.F2. The export tests should use BandOf(d.result.band) and build inputs directly. The shared fixture needs a helper that produces the worked inputs for a given order, load and absorbed text. The tests should pin down the band figures from either edge order, BW in MHz, the prototype and table values of the worked designs, the capacitive/inductive duality at centre frequency, and the failure cases above.